With two editors of the plug-in open side by side in one host process, the move detector reports window moves that never happened. This can trigger needless display-scale reactions. It should react only when the host window really moves, and still work where the window system cannot give a position.

Today PluginMoveDetector::check() takes the window origin from peer->localToGlobal of the point (0, 0). It does this only while this process owns the foreground, then compares the result with lastX and lastY. JUCE keeps a single screen position for the parents of all embedded windows. So when a second instance's editor sits elsewhere, the origin the first editor gets can be the other one's. The detector then sees a change and notifies listeners of a move that did not happen.

I'll ask the window system first, through NativeWindowPlace::getCurrent().getScreenPosition on the peer's native handle. It returns an optional position, so there is a fallback: when the platform can't tell, I use localToGlobal as before. I'll keep this in a small static helper so check() stays readable, and update the class comment to say where the position comes from. A hosted test should open two editors at different positions and check that neither reports a move while both stay still. The test window class probably needs a position argument for this.